Deleting a connection group from the tree menu currently removes the group, along with every connection in it, without regard to open tabs. Those tabs may hold unsaved edits, such as a table design with a changed comment. Disconnect, Delete Connection and Refresh already ask about this through the "Unsaved Changes" dialog, and Delete Group should behave the same way. The question should name the group, list the affected tabs, and say it is asked before deleting the group. Cancel should keep everything open. Discard should close the tabs and go on with the deletion.

The tree menu already protects unsaved work for three commands. When a user picks Disconnect, Delete Connection or the whole-tree Refresh and some tab belonging to that scope has unsaved changes, an "Unsaved Changes" question comes up. It lists the tabs and ends with a phrase saying when the question is asked, such as "before disconnecting" or "before deleting the connection". Delete Group removes every connection inside a group, but it probably skips this check, so edits in those connections' tabs can be lost without a prompt. That gap is the bug: a group deletion is just a bulk connection deletion, and it should protect unsaved work the same way.

In the application, I want Delete Group to collect the dirty tabs of all connections under the group item and reuse the existing prompt. The intro wording changes to "Group 'Team' has unsaved changes in these tabs:" and the closing phrase becomes "before deleting the group". I'd rather extend the shared unsaved-work path than write a separate dialog for groups. The title, the icon (QMessageBox::Question) and the Save, Discard and Cancel behaviour should stay identical to the connection case. Cancel must abort the whole group deletion, not skip just one connection. Discard closes the tabs and deletes the group. Whether Save should apply in a group scope the same way is worth checking in the implementation, but the tests I add cover only cancel and discard.

On the test side, unsavedWorkIsAskedAbout is already data-driven by a "command" column, so I extend it rather than writing a new test. When the command is "Delete Group", the connection is created with serverProfile("server", "Team"), which presumably places it under a group item named Team. The menu is then run on connection->parent() instead of the connection itself. The expected `when` and `intro` strings gain the group variants. The rest of the expected text stays unchanged: the tab list "t" and "Design: t", and the trailing question. The question is still read from responder.seen() at index 1 for every command except Disconnect, as today. That implies Delete Group, like Delete Connection, shows a confirmation first and the unsaved-changes question second. I should verify that ordering in the implementation.

I add two rows. "delete group, cancel" expects the tabs to stay open and the design edit to remain "a". "delete group, discard" expects the tabs to close, with the design value read back as "a", meaning nothing was saved. Together these show that the prompt appears at all, that cancel really stops the deletion, and that discard proceeds without writing. I also update the column comment to list "Delete Group" as a valid command.

One edge case to keep in mind is a group containing several connections where only some have dirty tabs. The prompt should list tabs from all of them in one question, not one dialog per connection. The test uses a single connection, so that case relies on the implementation collecting tabs across the whole group. Nested groups, if the tree allows them, deserve a look as well.